The main frame has grown into one class that does everything: it routes menu and toolbar commands, decides when commands are enabled and which menu bar is shown, manages the form windows, drives the exchange timer, and keeps the settings dialog, status bar and progress strip as public members. The tests reach straight into those members, so any cleanup of the frame breaks them. I want the frame's jobs split into parts with narrow interfaces. Behaviour must not change at all, and the tests should exercise each job through its own interface instead of through the frame's internals.

Today CMainFrame carries the whole command machinery itself. onCommand runs an id, isCommandEnabled answers for the command-UI table, updateCommandUI refreshes it, action and menu hand out the QAction and the menu for an id, and showsFormMenu tells which of the two menu bars is up. Next to that it exposes mdiArea and formTemplate for the form windows, OnTimer for the exchange ticks, and public members m_wndProgressStrip, m_wndStatusBar and m_dlgSettings. The start-up, exchange, command-enabling and keyboard tests all use these directly. They are the frame's real users, so the shape of the code they call is the shape I am changing.

The problem is not a bug. The frame mixes three jobs that change for different reasons: routing commands, managing the MDI area and its form template, and running an exchange. Because the tests touch raw members, the frame's layout is frozen. I want three parts, each reached through an accessor on the frame: commands() for routing, enabling, actions, menus and the form-menu check; forms() for mdiArea and formTemplate; and exchange() for the timer, which is probably the ExchangeControl class some tests already include. The loose widgets become accessors too: progressStrip(), statusBar() and settingsDlg().

One option is to keep the old frame methods as forwarding wrappers, so that no test has to change. I do not want that. The wrappers would keep the frame's surface as wide as it is now, and new code would go on calling them. Routing every caller through the part that owns the job makes the split visible and keeps the frame small. The cost is one pass through every test file that touches the frame, and I accept it. I also rename the methods where the old name only made sense on the frame: onCommand becomes run, isCommandEnabled becomes isEnabled, updateCommandUI becomes refresh. OnTimer keeps its name on the exchange part for now, since the timer ids 1 and 2 are part of its contract.

The edge cases are the ones the tests already pin, and they must hold unchanged. When the last form closes, the frame switches to the main menu and drops the form-only commands, and the window commands lose their target. The Ports command works with and without a form. Help reports "Failed to launch help." when the path is missing. A tick from a timer other than 1 must not end an exchange. The status bar comes back at the end whether the operator hid it before the exchange or showed it during one. run must still return a bool, because tests assert on run(id::ID_CONNECT) and run(id::ID_HELP). CtrlF4 during an exchange must still find the receiving frame as the active subwindow through the forms part.

Outside these tests, every production caller of the old frame methods has to move too: the views, the documents, and probably the exchange worker's hand-offs back to the frame. I still need to check them. The new headers have to be included wherever the parts are used. I also have to make sure that forwarding commands through the command part keeps the same routing order between the frame, the active view and the document.

The tests should assert the same values as before. Only the access path changes. They should show that the menu titles, enabled states, window titles, block settings and bar visibility are the same as before when they are reached through commands(), forms() and exchange(). Since the assertions themselves are unchanged, a passing run is the check that the refactor keeps behaviour intact.